Asking for exact network values without importance fails on large networks today. The decision diagram is always built first, and on big grids it either takes far too long and uses far too much memory or is refused past its budget, so the user gets no exact answer. The forward sweep could give the same reliability and MTTF faster and in much less memory. When importance is not asked for and the diagram turns out large or over budget, the exact values should come from the sweep instead. Results for small networks, and every importance request, should stay as they are.

Right now `ExactAt` always goes through `ExactDiagram(budget)` and `ExactOf`, whether or not importance is wanted. A `FrontierDiagram` on a large network grows until it hits the Decisions, Bytes or Seconds limit. The caller then gets an `ExactLimitError`, which `ExactDiagram` keeps as `exact_refusal_`. Without importance, all we need are the reliability points and the MTTF. `ForwardSweep` with `SweptExactOf` gives both and holds far less, so failing there is a waste.

There is no cheap way to know the diagram size in advance, so I will just try to build it under a smaller node cap, the smaller of `budget.nodes` and a new constant of 4'000'000 sweep nodes (the 9 x 9 grid with everything failing). If that works, the diagram is kept in `exact_` and used as usual. If the limit hit is a budget limit, we sweep. One subtle case matters. A Decisions refusal that only happened because of my smaller cap must not be saved as `exact_refusal_`. Saving it would stop a later importance call, which has the full budget, from building the diagram. Any other refusal is saved just as `ExactDiagram` would save it. A stop request (`DiagramStopped`) is rethrown and not saved. A refusal that is not a budget limit, such as one about the network itself, is thrown again, both when freshly raised and when rethrown from a saved one. If there is already a diagram, or no network or start, I return nothing and let the normal path handle it, including its errors.

The sweep runs on `kSweepBudget` rather than the caller's budget, since its memory needs are different. It keeps the caller's `stop` and `progress_nodes` so cancelling and progress reporting still work. `exact_mttf_` has to be set on the swept path as well.

Other code has to change too. The result must record which engine produced it. The caller that adds unreliability from `ExactDiagram()` should only do so for diagram results, otherwise it would build the very diagram we avoided. The header comment should explain the fallback. Tests should check three things. A grid over the cap, asked without importance, should give swept values equal to the diagram's values within a tolerance. A capped refusal should still let a later importance call build the diagram. A real budget refusal should be saved and then swept on every later call.